When the browser is installed in a folder the user cannot write to, such as a system-wide location, its settings file is always placed beside the executable, where it cannot be saved. Settings should fall back to the user's per-user config folder in that case.

Right now main computes the config home inline from XDG_CONFIG_HOME and HOME and passes it straight into the FileSettingsStore constructor, so the value is gone afterwards. Application only receives ExecutableFolder(), and it has no way to know about a per-user location. That is the cause: wherever Application decides where the settings file lives, it can only pick the executable's folder. The header already gains a SetUserConfigFolder setter with a FolderCheck that defaults to FolderWritable, and the comment spells out the behaviour: writable folder, file beside the exe; otherwise the config home.

So in main I pull the DefaultConfigHome result into a named config_home, construct the store from it, and hand the same string to app.SetUserConfigFolder after constructing Application. The store and the Application then share one path rather than computing it twice. I use a setter and leave the constructor's arguments unchanged, because the default keeps existing callers working. The check is injectable, so a test can pass a fake FolderCheck and confirm both branches. It should also confirm that without the setter the file still sits beside the executable.